The context check in contextIsUsable has a separable-shader test that can never trigger. It only runs below GL 4.1, but versions under 4.2 are already rejected earlier, so it is dead code. Please remove it and make the comment say that GL 4.2 covers separable programs.

contextIsUsable first returns false unless epoxy_is_desktop_gl() holds and epoxy_gl_version() is at least 42. It then rejects a core profile. Last, it checks whether epoxy_gl_version() is below 41 with GL_ARB_separate_shader_objects missing. Any code that reaches that last check already has a version of 42 or more, so the condition is always false. Separable shader objects are core from 4.1, so 4.2 includes them. The check adds nothing except the suggestion that a 4.0 driver with the extension might be accepted, and it is not.

I could lower the version floor to 4.0 plus the extension so the check means something. But the show asks for 4.2 outright, so deleting the check matches what is really required. I also reword the comment to say 4.2 brings separable programs, and keep the compatibility-profile requirement.

Accepted and rejected contexts stay exactly the same, so no new tests are needed. The existing version and profile messages stay as they are.